Exporting a diff's reports writes diff.json, changes.csv and report.html in one go. Callers cannot tell how far the write has got until all three are named. A caller, such as a progress display, should be able to learn as each file's text has been written.

Today write_report loops over kReportFiles. It writes each file's text through one bounded buffer into staging and pushes the result into written. Only after all three texts are written are they flushed and given their names. The only outcome a caller gets is the final Result<ReportPaths>. export_reports calls write_report and adds nothing in between. I'll give write_report a ReportFileWritten callback parameter and call it with the ReportFile right after each push_back. It fires only when that file's text has succeeded, and only if the callback is set, so an empty one costs nothing. export_reports passes its own callback through and defaults it to empty, so existing callers still compile. The report test helper defaults its argument the same way.

The callback runs before the naming step, so at each call the run folder still holds no report names. That means a naming failure can still come after all three calls. Tests should pin down three things. First, the order is diff_json, changes_csv, report_html. Second, the folder is empty at every call. Third, in StopsAtTheFirstFileSystemError the count is 3 even though naming fails. kReportFiles in the test needs to move above WritesTheThreeFiles.